Every frame, the room's picture is enlarged to fill the whole screen, even when almost nothing in it has changed. The renderer should redraw only the parts of the screen that changed since the picture was last shown there, plus any parts the UI painted over. The rest of the screen must end up exactly as a full redraw would leave it.

Today ScreenPainter binds the screen, clears it when the picture does not fill the window, and paints the UI layers under and over the room. Nothing tells the renderer what happened to the screen in between. So Renderer::render cannot safely skip any part of its enlargement. It cannot know whether the pixels it left last frame are still there. I plan to give ScreenPainter a reference to a shared render::ScreenRecord, passed in the constructor, and Renderer::render will take an optional pointer to the same record.

ScreenPainter has to tell the record to forget in three cases. The first is when the surface does not keep its last frame, since a window's back buffer after a swap may hold anything. The second is when the pixel size differs from the last frame's, so I store screenSize_. The third is when it clears the background. After each UI layer, notePainted turns the painter's painted rectangles into GL-order Viewports, padded by a pixel on every side and flipped from top-left to bottom-left. Past a cap I simply forget the record, because by then a whole redraw is as cheap.

Tests should pin down two things. The changed-block rectangles must cover every changed pixel. The shown area of a rectangle must hold every screen pixel whose nearest sample falls inside it, across scales that are not whole numbers, at offsets, and with margins.